Closing the main window while a mail campaign is being sent does not account for the run. After the user confirms the end of the session, the exit goes ahead while the run still uses the open archive. Closing should instead ask whether to stop the campaign. On yes, the run should stop cleanly: the message in flight finishes, its history row is written and the server gets its QUIT. Only then should the program end. On no, everything should stay as it was.

Today `MDIForm_QueryUnload` either reuses the answer stored by the bar's close event (`m_exitAsked`/`m_exitCancel`) or asks "Fine della sessione di lavoro? ". On yes it goes straight on to stop `m_timerTask` and the rest of the shutdown, with no check for a running send. A true return cancels the close. A run is asynchronous and the main window stays usable during it, so I cannot wait for it inside this handler.

After the user agrees to exit, I will check `RunningSend::IsRunning()`. If a run is active, I ask through `AskStopToClose`. On yes I set `m_closeAfterRun` and hand `StopThen` a callback that clears the flag, marks the exit as already asked and not cancelled, and calls `close()` again, so the second pass does not repeat the question. I return true in every case, so this attempt is cancelled. While the flag is set, any further close attempt is cancelled silently, which stops a second stop request from being queued. On the second pass the run should already have ended, so `IsRunning` is false and the shutdown proceeds. The header needs the new member.

A test should close the main window during a run. On yes, it should show that the in-flight message gets its history row, the last server unit is QUIT, and the window then goes. On no, it should show that the run delivers every message.